When a message quotes a value it received, the whole value goes in, however long it is. A value of hundreds of kilobytes floods a document, terminal or log. Quoted values should be shortened to a short excerpt with a visible marker. The cut must never split a UTF-8 character, so the excerpt still reads as valid text.

I am adding a helper, text::excerpt, next to the escaping helpers these tests already cover. Those helpers decide how a message is written, but probably nothing bounds how much of a received value goes in. The rule I am pinning down: a value of at most 100 bytes comes back unchanged, with no marker, and the empty string stays empty. Anything longer keeps at most 100 bytes and gets " ..." appended, so a 200 KiB input yields 100 bytes plus the marker. I count in bytes, not characters, so the bound holds for any input.

The subtle part is the cut. If byte 100 is a UTF-8 continuation byte, I step back to the lead byte and drop that whole character. A 2-byte character starting at 99 leaves 99 bytes. A 4-byte one starting at 98 leaves 98. A 4-byte character that ends exactly at 100 is kept whole. Since no character is longer than four bytes, I step back at most three times. Input made only of continuation bytes is then cut at 97 instead of being scanned further or emptied. The test pins each of these cases. The new function also needs a declaration in the header, and the places that quote received values in messages probably need to call it. I still have to check where those are.